The simulator's cost for starting a pass is fixed at 7 cycles inside the simulator itself, while every other chip-dependent interpreter cost comes from the chip definition. For the pic16f88, pic16f877a and pic16f887 the interpreter actually takes 8 cycles to start a pass, so their simulated timing drifts by one cycle per pass. The pass-start cost should be part of each chip's definition, like the fetch and reset costs are, so that each chip is simulated with its own figure. Definitions that omit it should behave as before.

Right now the chip table in this file gives each chip a fetch cost, a reset-to-check cost, a check-to-first-tick cost and the interrupt figures. It publishes them through the infos table under keys like cycles_lecture_ordre. The simulator reads those keys back into sim_target through bind_costs. The pass start is the exception. sim_pass adds a file-local constexpr pass_start_cycles of 7 to the order cycles, whatever the chip. The pic16f628a really costs 7, but the other three chips cost 8, so their passes come out one cycle short.

I'll give chip_entry a pass_start_cycles string next to fetch_cycles and publish it as cycles_debut_passe, following the existing pattern. The value is 7 for the pic16f628a and 8 for the others. The entries are positional aggregates, so every row needs the new value placed right after the fetch value, or every later field shifts by one. I'll also update the comment listing the costs. I could leave the constant and add a per-chip delta, but that breaks the rule that the definition carries the chip's costs.

Elsewhere, definition_record needs a cycles_debut_passe field and an entry in the key table. It also goes into simulator_fields, so a definition lacking it does not inherit the previous definition's value. sim_target_map gets pass_start_cycles, and bind_costs falls back to 7 through cost, matching the PIC16F628A default used for the other keys. sim_pass then reads sim_target.pass_start_cycles. A test should load the pic16f88 definition and check that one pass costs one cycle more than on the pic16f628a. It should also check that a definition without the key still uses 7.